A multi-line edit can carry a button in its corner. When that button is taller than the lines the edit is asked to show, it gets clipped or spills past the edit's bottom edge. The edit should always be tall enough to hold its corner button, and layouts should not squeeze it below that height.

Today ZMultiLineEdit::sizeHint keeps the base width and sets the height to m_lines times the font's line spacing, plus twice the frame width and twice the document margin. It never looks at its child buttons. updateTitleArea already sets viewport margins for a title area, so the widget plainly hosts children of its own. A button placed as a direct child can reach lower than that computed height. minimumSizeHint is not overridden, so a layout may also shrink the edit below the lines asked for. I will keep the line-based height as the floor. Then, for each direct-child QAbstractButton, I raise the height to that button's y plus its height, taking the larger value.

I search only direct children, so buttons nested deeper do not push the edit's height. Overriding minimumSizeHint to keep the base minimum width but use sizeHint's height means the edit never gets shorter than its requested lines or its corner button. The hint reads the buttons' current geometry, so it is only as good as where they sit when it is asked. Whoever moves or resizes a button probably needs to call updateGeometry, and that still needs a look. A test should put the edit in a layout with a tall corner button and a small line count. It should check that the edit's height covers the button's bottom edge and that the minimum height equals the hint.